Page scripts cannot put the browser window into full screen through `window.external`, the way they can already change the skin. Add `external.fullscreen()`: calling it with no argument toggles full screen, and calling it with `false` only asks. Either way it answers whether the window is full screen. In full screen the window covers the screen with no caption, and it returns to normal when toggled back.

Today the chrome commands reachable from `window.external` cover only "changeskin". `TCaption` draws our own caption area and knows how to query maximized state from the GdkWindow, but nothing puts the window into full screen. I plan to add a "fullscreen" name next to "changeskin". It hides the caption area and calls `gtk_window_fullscreen` or `gtk_window_unfullscreen`. I considered reading the GDK window state, as `Maximized()` does. The state change probably arrives later from the window manager, though, so a script reading the answer right after toggling would get a stale value. For that reason I keep a flag in `TCaption` instead. Without a caption the command leaves the result unset.

The GUI test needs a real window manager, so it starts openbox. It first asks with `false`, toggles on, waits a second, and reads the inner size. It expects 1024 by 768, probably the screen size there. It then asks again and toggles back off. After another wait it checks that the inner width is 765, the expected normal width, and that asking reports false.